Answering a bridge command that returns a large byte payload, such as an image's RGBA pixels, costs too much memory and time. The page gets them as a JSON list of numbers. The reply is built as one JSON value per byte, then serialized, and the scheme responder then copies the whole body again before handing it to the engine. Large replies should reach the page without these extra per-byte values and full copies.

Command answers can now carry pre-written JSON bytes in the response body. Pixel data is no longer a list of JsonValues, so the remaining cost sits in this file. Right now finish_request takes a const SchemeResponse&, and g_bytes_new copies response.body into a fresh GBytes. On top of that, respond captures the response by move into a lambda that is not mutable, so the lambda can only pass it on by const reference. For a multi-megabyte image that is one more full copy, and until the engine is done with it both buffers are alive together.

I'll have finish_request take the response by value and move the body vector onto the heap. Then I wrap its data with g_bytes_new_with_free_func, and a deleter lambda frees the vector once GLib drops the last reference. The lambda in respond has to become mutable so it can move the response in. Both paths have to work, since finish runs directly on the main thread or gets posted across threads. The length passed to webkit_uri_scheme_response_new has to come from g_bytes_get_size, because the body has been moved out by then. Status, content type and headers are still read from the response after the move, which is fine because only body was moved. An empty body still gives a valid GBytes. A test should check that a large byte-list answer comes through intact, and that the freeing happens.